When a filtered cursor walks an index with no range and no search window active, every key in the copied leaf is handed to AcceptRow one by one. Most of those keys are refused only because their row is not in the filter set. On sparse filters this wastes a lot of work on each Next or Prior. Moves should pass over such keys cheaply and still land on exactly the same rows as before. KeysVisited should still count every key passed, so the statistics stay meaningful.

Today step either moves within the copied leaf or reads pages, then calls SeekAcceptedRow, and that weighs each key through AcceptRow. The navigator has no idea which rows a filter allows, so a cursor whose filter set holds few rows pays a full AcceptRow call for every key between two matches. I plan to add a virtual GetAcceptedRows that returns a sparse bitmap, or nullptr by default, and a NotePassedKeys hook. After a non-edge step, skipUnacceptedInLeaf advances CurrentKey within the leaf until it reaches a key whose row is set in the bitmap or hits the leaf's edge. SeekAcceptedRow then continues from that point as usual.

I keep the skip inside the copied leaf and never read pages. A fast bitmap probe only pays off while no I/O happens, and crossing leaves already goes through refind and the bracket logic. The skip must do nothing while GetRanged or GetSearchKeyActive is true, because a window bound can end the walk on a key whose row is filtered out. Skipping that key would move past the end. Rows outside 1..Size count as unset. I also want a read-only LeafHasRowAhead probe that steps up to Count keys, then steps back. Undoing works exactly only within one page, and the probe is fine with that because it stays in the leaf.

The cursor navigator overrides GetAcceptedRows to return its filter set and adds the passed count to KeysVisited, and that statistic's comment has to be updated. Tests should check that filtered Next and Prior land on the same rows as before, that the skip stays off under a range or search key, that it is correct at the leaf's edges, and that KeysVisited still counts every key passed.